The two grid conversion tools (IDF to ESRI ASCII and back) expose far more than their entry points. Their internal helpers are all visible to other code: the header reader and checker, the grid writer, a thin wrapper around it, the per-file converters, the shared stop-message constants and the signal cleanup setup. Each program's main also repeats the same startup and error handling. I want each tool to present only its run entry point. Console prompts, stop texts and output must stay exactly as they are, so users and scripts see no difference and the code is easier to change safely.

In this file, the anonymous namespace currently closes right after `header_real`. That leaves `read_checked_idf_header`, `write_ascii_grid_of_idf`, the `write_idf_as_ascii_grid` wrapper and `convert_idf_to_asc` at namespace scope, so they are probably declared in a header together with `IdfGridHeader`. `run_velsurant` passes a `velsurant_tool` description that is defined somewhere else. The ASC-to-IDF side has the same shape. The IDF reader throws using the `stop_not_equidistant` and `stop_dx_ne_dy` constants from its header, and `remove_pending_output_on_signals` is public only so each main can call it before running.

My plan is to move the namespace close down to just above `run_velsurant` and define `IdfGridHeader` here next to its only user. I will drop the wrapper instead of keeping it, because `convert_idf_to_asc` already does the same work with the checked header. I will build the `BatchTool` locally with the prompt " GIVE WILDCARD (*.IDF) ? " and the extension ".ASC". I need to confirm that these strings match what `velsurant_tool` holds byte for byte, and do the same for the torvidane prompt and ".IDF". The stop texts move inline into `read_idf_cell_size_checked` with the same wording. The signal setup becomes file-local, and a shared `tool_main` calls it, runs the tool and prints the stop. Both mains then need to call that instead.

Other things to check before removing the old names. Any test that calls `write_idf_as_ascii_grid`, `convert_idf_to_asc` or the stop constants directly has to move over to driving `run_velsurant` with a working directory. The old declarations and the `velsurant_tool` and `torvidane_tool` definitions must go, or the build will carry dead or duplicate symbols. The designated initializers require C++20, which probably needs checking. Tests should pin down the exact prompt text, the ".ASC" output name, CR LF line ends, and the "ONLY EQUI.DIST. IDF SUSTAINED" and "DX.NE.DY" stops. They should also confirm that a failing file leaves no output and leaves an earlier grid of the same name unchanged.